Pages shown in the launcher window can reach native features only through the generic xcall function. They have no script object for the launcher. Page authors want a global `launcher` object with `asset_url`, `play`, `reinstall` and `select_server`. Each method should answer from the window's current state, so pages can build file URLs for their assets, start tasks and pick a server directly.

Today the injected bridge script defines only `window.xcall`, which posts `{name, args}` to the native side. `ScriptBridge::dispatch` answers names like `getShortcutsJson`, the pending actions and `selectServer`-style calls. I plan a frozen `window.launcher` whose methods forward to xcall under `launcher.<method>`. That keeps one message path and one dispatcher rather than a second message handler. `undefined` is sent as null so the argument count stays fixed. In the bridge, `launcher.play` and `launcher.reinstall` reuse `runPendingAction` with the prefix stripped. They answer whether a state exists rather than the action's own result. `asset_url` joins the program folder and the value as text, with every backslash turned into '/'. A folder that already starts with '/' gets "file://", and any other gets "file:///".

On `select_server`, only an integer is a real index. Anything else becomes 0, and a value outside int32 becomes -1 so it names no entry. It goes through `selectEntry` but must not refresh the page. Without a state, the methods answer "" or false. Tests should pin down the backslash conversion, a non-string path, the fractional index falling to 0, no page calls, and the null-state answers. The window test should check the object's keys and the dispatched names and arguments.